The maintenance jobs that the window and relayctl share cover version reads, credentials, the web interface, network settings and the remote reset. They have no channel test from the test window and no firmware updates for the main controller or the Ethernet controller. I want those three jobs to exist so that relayctl (the maint verbs test, update-main, update-eth) can run them the same way the window does.

This header declares the Maintenance::Job factories. Each takes Credentials plus whatever else the action needs, for example NetworkWriteJob with its image and output settings, and ResetJob. I am adding three more factories. TestJob takes ChannelMasks, so the header now includes device_test.h. UpdateMainJob takes the file name and the file contents as std::optional<std::string>. UpdateEthJob takes the contents as std::optional<std::vector<uint8_t>>, because the TFTP transfer works on bytes. I pass the contents in already read, as an optional, and let the job report a missing file. The other choice was to have the job open the file itself, but relayctl sends the firmware as base64 over the control socket, so the caller is the one holding the bytes.

The edge cases I care about are these. A main firmware file that is missing or not a sound firmware file must be refused before the login. Both updates first set the maintenance target to the device's recorded address, port and interface. The request parser has to accept lan, sim, file_name and firmware, and devsim needs loaders for both controllers. Tests should drive each verb against devsim and check that a missing or bad file is refused without a login.